The match-result text helpers, MuodostaTulosteksti and ParsiLopputulos, currently require the whole basVersalo application object. They use only its database connection and its message boxes. Because of this, any caller or test has to build or pass around the full application state just to format a score line. I want these helpers, along with the neighbouring "latest matches" reader, to depend only on what they use. Callers should pass the connection and the message service directly. The produced text and the "match not found" notices must stay exactly as they are today.

Right now MuodostaTulosteksti takes a basVersalo and reaches into it twice. It calls bas.yhteys() to hand the connection to ottelut::tulosteksti. When no text comes back, it calls bas.viestit().tell with an Information icon and "Ottelua ei löytynyt tunnuksella: " plus the id, then returns an empty string. ParsiLopputulos just forwards bas to it and runs ottelut::parseLopputulos on the result. lueViimeisetOttelut also takes bas. It reads giLuetutottelutlkm as the row count and writes gsViimeisetOttelut and glViimeisetPeliId back into the object. So all three functions are tied to the god object, even though each needs only a couple of pieces of it.

I'll change the signatures to take db::Connection& and platform::MessageBoxes& for the two text functions. For lueViimeisetOttelut I'll take the connection, the conditions, the row count and an ottelut::ViimeisetTaulut that carries the rows and the id list to fill. I considered keeping a bas overload that forwards to the new one. That keeps two ways in, and the point is to stop callers depending on basVersalo, so I'd rather update the callers directly. The bodies stay the same apart from where the connection and messages come from. That includes the empty-string return on a missing match and leaving peliIdt untouched when v.tyhja is set.

Every call site has to move, and I still need to find them all in the forms and report code. The unit tests for these helpers need updating too. They will pass env.db() and env.bas.viestit() from the fixture instead of env.bas. ViimeisetTaulut must write through to the caller's storage. Since it is taken by value, it probably holds references, and I need to confirm that at the call sites where bas fields are passed in.

The tests should pin down unchanged behaviour. For a stored match with overtime flagged (Jatkoaika = -1) and periods 1-0, 0-1, 1-1, the full text is "  3 - 2  ( 1-0,0-1,1-1 ) ja.". Modes 1, 2 and 5 give "3 - 2", "1-0" and " ja.", and no messages are shown. For the missing id 4711, MuodostaTulosteksti returns empty. ParsiLopputulos gives " - ", "-" and an empty string for modes 1, 4 and 5. Each of those four calls raises the Information notice, so exactly four messages are recorded.